The tool's render command records only a single scene file, and only when an output folder is given. I want it to take the same files the viewer accepts on its command line, in any mix: a model and its dance, a camera motion, music, a field, a scene. It should record for as long as the longest motion or music lasts, write PNG frames, a video, or both, and report progress. Ctrl+C should stop the recording and still leave a video that plays. It should also answer `--help`. Today, turning a dance into a video means building a scene file by hand first.

Right now `render` takes exactly one scene path and insists on `--out`. Without it the command fails with "no output folder", even when `--video` names a file. Frames default to one, and the scene is loaded into a scene view on an offscreen window with a fixed clock. The tests already cover scene recording, sound in the video, and bad arguments. They have nothing for loose model or motion files, progress output, interruption, or help.

The need is practical. People have a model and a dance, often with the music sitting next to the VMD, and want a video of it. The viewer already opens such file lists from its command line onto the default stage. So the renderer should open them the same way rather than grow its own loader. That keeps the error texts identical, so a damaged PMX gives the viewer's Japanese "キャラクターファイルの読み込みに失敗しました", and a damaged scene among other files gives the scene-file message. A file type the viewer doesn't open fails with "not a file the viewer opens", and a missing one fails with "no such file", all with exit code 1. A command with no `--out` and no `--video` becomes "nothing to write", exit code 2, instead of "no output folder".

Length is the subtle part. Without `--frames`, a single scene file still records one frame. For other files the recording lasts max(last bone or morph key / 30, music duration) seconds. The frame count is 1 + floor(seconds × fps + 1e-6), so frame 0 is the start and the last frame reaches the end. The test should compute this independently. It reads the VMD keys with `mmd::CVMDData`, probes the WAV duration with ffprobe, and checks both the decoded frame count and the container duration within 0.3 s at 2 fps. The music should be found beside the dance. I'll link a system WAV as `dance.wav` next to a copied `dance.vmd`, then check that the audio isn't silent, as the existing sound test does. A small `ProbeValue` regex helper pulls numbers out of ffprobe's compact output.

Progress goes to standard error. Under the tests stderr is not a terminal, so I expect plain lines with no carriage returns. They should include "frame 1 of N (", the final line containing "N (100%), ", and a " remaining" estimate. For interruption, a SIGINT handler sets a flag, and the loop stops after the frame it is drawing. The video is then finalized, the exit code is 130 like a shell-killed program, stderr says "interrupted after ", and stdout still begins with "N frames". The test starts a long dance in the background, waits for the first progress line, sends SIGINT, and checks that ffprobe counts exactly that many frames and still sees an audio stream.

A camera-only motion should move the camera rather than attach to the model. I'll pin that by rendering one frame with and without `wavefile_camera.vmd` and requiring the PNGs to differ.

Help belongs in the same change. `render --video x.mp4 --help` must list FILE..., each option with its argument, and Ctrl+C, exit 0, and write no `x.mp4`. The top-level `--help` should mention `render FILE...`. The header comment and usage text change to match. The new tests need `TestData.h`, `mmd/VMDData.h`, and the `<regex>`, `<cmath>` and `<algorithm>` headers. The viewer's own command-line opening and its help probably get tests of their own.